Several source files no longer match what the project's clang-format configuration produces: long lines are wrapped differently and some includes are out of order. Bring them back into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise.

In isPackageManaged, the declaration of lists breaks its argument list after the name filters and pushes QDir::Files onto a continuation line aligned under the call. The formatter prefers a different layout: a break after the equals sign and the whole QDir(dpkgInfo).entryList call on one indented line. Nothing about the logic is wrong. It looks for "vesperlog.list" or "vesperlog:*.list" as files under dpkgInfo, and that lookup, the filters and the kMostBytes cap all stay the same.

I'm taking the formatter's output as it is rather than hand-wrapping to a style I like better. Any hand layout would probably be undone by the next formatter run. The same pass touches tests, the updater, a benchmark and the launcher, and it sorts the Widgets includes. Every one of those edits should be whitespace or include order only. No test can pin down behaviour here. The check is that a formatter dry run over these files reports nothing, and that the build and the existing suites behave as they did before.